The headless UI tests repeat themselves. The three steps that open the settings window through the password prompt are copied into several tests. The defaults check and the "Ok at once stores the defaults" check are two tests that open the same first-run window. The password-prompt test builds its own platform and app for each case. The real-files fixture keeps its own platform, app and settings opener beside the shared headless fixture. I want one shared fixture with the common steps, so tests are shorter and a change to how settings open is made in one place.

In the settings window tests, FirstRunShowsTheDefaults opens the window and checks what it shows. OkAtOnceStoresTheDefaultsScrambledInOrder then seeds a "qv" run entry, opens the window again and clicks Ok. Both begin from the same first run, so I can fold them into one test. I seed the run entry before the first Open, check the defaults, then click "Sett" 0 on the same window. The run entry probably does not change what the window shows, but I still need to confirm that against the Check assertions in the middle of the test. TheSwitchesAndTheBoxesTheyGovern and TheStripDragsEveryWindowButTheMenu each click the menu's "Closer" 2, type into the prompt's "Passwd" and press its "Sett" 0. That sequence becomes one fixture method that returns the loaded settings window. The returned reference also replaces the hand-written Find and ASSERT_NE, because platform.Loaded already fails loudly when the window is missing.

The fixture itself needs some work. Keys() builds and fills a fresh KeyTables on every call, and StoreSlot calls it twice in a row. I would rather hold one filled table in a function-local static, exposed outside the anonymous namespace so other helpers can share it. The password-prompt test builds a HeadlessPlatform and App per loop case only so that it can start over. A restart on the fixture that resets the app, clears platform.ended and calls Start lets it use the shared platform, Menu() and Find. That test relied on its fresh platform having "show" set to "no". I need to check that the PasswordPromptTest fixture seeds that. I also need to check that a "use" flag carried from one loop case into the next does no harm. The order is "" then "0", and the first case writes nothing.

RealFilesTest duplicates platform, app and its own OpenSettings. Deriving it from HeadlessTest removes all three. One catch is destruction order. The base's app would outlive the derived store and autostart that the platform points at, so the derived destructor has to reset app first. The full-disk and unwritable tests can then use Find and Menu() in place of platform.Find and platform.Loaded("MenuWindow").

The tests should keep their current assertions. The merged test must still pin three things: nothing is written before Ok, the stored password reads "(none)|||(none)" and is stored scrambled, and the window closes. The password-prompt loop must still show that no prompt appears during the wait, that the wait is 0.5, and that the settings window ends up visible.